When a client disconnects while the next block of its streamed download is waiting for room in the reply room, the server does not notice until room comes back and that wait ends. Until then the gone client keeps its place in the room's queue, and it keeps its connection and descriptor. Later downloads from the same address can end up queued behind a client that no longer exists. A client that goes away while its next block waits for room should leave the queue and drop its connection at once. When room comes back, the next download from that address should be served right away.

Today write_pieces gets each piece by awaiting stream.next() directly. If the next block has to wait for room, that await just sits in the room's queue, and nothing is reading or watching the socket. A client that closes during that wait goes unnoticed. The server only finds out when room frees up, the block is handed over, and the write fails. Until then the waiter counts in reply_room().waiting(), the connection counts in connections(), and the party's next request waits behind a queue entry that serves no one.

My plan is to wrap the piece fetch in a watched wait. The codebase already has watch_peer and stop_watching, which cancel work through Conn::cancel when the peer goes away, so I will reuse them instead of building a new detector. I don't want a watch on every piece, because most pieces are ready right away, and arming and disarming a watch each time would cost for nothing. So before each wait I take a fresh number into piece_wait and post a check to the connection's executor. The watch is armed only if that same wait is still pending one turn later. A piece that arrives quickly clears piece_wait first, and the posted check does nothing, including a stale check left over from an earlier wait. If the watch fires, the cancellation shows up as an exception out of stream.next(). I catch it, reset the cancellation state so the rest of teardown is not cancelled too, and return nullopt. write_pieces then returns false and the connection ends. When a piece does arrive, I call stop_watching before going on to write it.

The tests need a way to close a connection, so TestClient needs a close() method. The test itself has to build the exact situation. I limit the room to one block plus a little, take the little under another party so a block can never take all of it, and read the head. Then I queue a third party's acquire_block so that it is served ahead of the reader's next block. That leaves the reader's block waiting with nothing it could borrow.

Once I close the reader, the test should see waiting() and connections() both drop to zero before any room is released. After that I release the third party's hold, and a new download from the same address should get a 200 head.